With the program switched to Chinese, the file dialogs' headings are already translated, but the rows in the file list are not. Sizes, type descriptions such as the word for a folder or an XML document, and dates still follow the system's English (C) locale, so the dialog is half Chinese and half English. The print dialog's printer-properties window and its output-file chooser have the same problem. Every text a user sees in these dialogs should read as a Chinese desktop would show it. Choosing, opening and saving files must keep returning the real paths.

The language tests now check a file dialog only as far as its buttons, its texts and the four column headings of the detail view (name, size, type, date). The rows under those headings are never looked at. The test run asserts that the system locale is not Chinese; it runs under C.UTF-8. So whatever the file system model writes into its cells probably follows that locale: the size as an English byte count, the type as an English description, and the date in the C locale's format. Loading the Qt catalogue translates the headings but not these values. They are built at run time, not looked up as translatable strings. The print dialog is a second gap. The test reads its own texts but never opens its properties window or the chooser behind its file-browser button.

I prefer to fix the rows by formatting what the list shows, probably through a proxy model over the dialog's list, rather than by switching the default locale to Chinese. A locale switch would reach far beyond these dialogs, and the tests deliberately keep the system locale as it is. A proxy on display data also leaves the underlying model and its paths alone. That matters because the dialog's answer must stay the real file name. The chooser the print dialog opens is created by Qt, not through the program's prompts. So whatever installs the proxy has to reach those dialogs too, which still needs a look at how dialogs get created. The test for it checks that the chooser's `proxyModel()` is set.

In the file-dialog test I want real content to compare. I write 120 bytes into 甲.xml and create a folder 乙. I expect the folder row to read "乙", an empty size, 文件夹 and its date as yyyy-MM-dd HH:mm. I expect the file row to read "甲.xml", "120 字节", "XML 文档" and its date in the same form. The PDF dialog filters out the XML file, so there it is the folder alone. The list fills in the background, so the test polls the row count with short waits (up to 2000 tries of 10 ms) before reading cells. It sorts the rows so their order does not matter. All of this needs Qt's own widget dialogs rather than native ones, so initTestCase asserts `AA_DontUseNativeDialogs`.

A separate test makes sure the display formats do not change what is chosen. It opens a folder holding 甲.xml, selects the first row and accepts, and the open prompt must return the full path of 甲.xml. Accepting a save prompt proposed as 乙 must return 乙.xml in that folder, so the suffix logic still works on real names.

For the print dialog I open the properties window and then the file browser from inside the dialog, each through a nested modal handler that collects texts and rejects. I then require at least 10 texts from the properties and 15 from the chooser, and none left in English.

One snag is that the properties window lists paper sizes and pages per sheet, such as A4, JIS B5, ANSI C, "7 x 9 in" and "4 (2x2)". These contain Latin letters but are written the same way on a Chinese desktop. The helper that finds English texts has to let such designations pass, matching them tightly so that real English words are still caught.